The test helper that runs a case in a child process manages its output pipe by hand with raw descriptors. Both ends are inheritable by any process spawned meanwhile, and each needs its own explicit close. A stray copy of the write end in some other child can keep the read loop from ever seeing end-of-file. Each end should be closed exactly once on every path and should not reach unrelated processes.

Today RunInChild calls plain pipe, so neither end is close-on-exec. The spawn actions dup2 the write end onto stdout and close the read end in the child, but the original write descriptor stays open there too. Any other thread spawning at the same moment inherits both ends. A leaked write end in an unrelated child means our read never returns 0, and the helper hangs. The parent also closes each end by hand. That works on the current straight-line path, but every new early exit has to remember both closes.

I'll create the pipe with pipe2 and O_CLOEXEC. dup2 onto STDOUT_FILENO clears the flag on the copy, so the child keeps its stdout while the originals vanish at exec. That also makes the explicit addclose of the read end unnecessary. Each end goes into the owning descriptor wrapper that the other call sites here are moving to; I'll include platform/win32/FileIo.h for it. The write end has to be closed in the parent before reading, or EOF never comes. So I keep it non-const and Close() it right after spawning, and I need to confirm that the wrapper's destructor tolerates an already-closed descriptor. The read end is const and closes when the scope ends, including when the failure check throws. I should also make sure O_CLOEXEC and pipe2 are declared by the headers this file already pulls in. A test could open-descriptor count before and after a run and see no growth.